Right now only the Utilaj dialog has strict parsing for number fields: the whole text must be one decimal number, with '.' as the point and blanks allowed around it. Other dialogs need the same rule and the same "Introduceti un numar." prompt. That rule should be shared so every number field accepts and rejects the same texts.

Today CUtilajDlg::ParseNumber rejects "-", "2,5", "inf" and empty text, and its test lives beside the register range checks. The shared numeric-text helpers only offer LeadingDecimalValue and the non-negative and percent checks. Those look at the leading number, so "12abc" still counts as a number there. I could make the other dialogs call into CUtilajDlg, but that ties unrelated dialogs to one register dialog. Instead I'm moving the whole-text parse into NumericText as ParseNumberField. It trims spaces and tabs, refuses any character outside digits, '.', signs and exponent letters (so hex and infinity spellings can't get through strtod), and requires strtod to consume everything without ERANGE and with a finite result. A ReadNumberField validator wraps it with focus, select-all and the message.

The old Utilaj test moves into the NumericText tests, and the UtilajDlg include is dropped from the register test file. The test keeps the earlier cases and adds "12abc" to show that, unlike LeadingDecimalValue, a field with trailing junk is rejected.